The POD scene writer only produces the bundle's own tidy layout. That is not enough to test a loader against files the way common exporters write them. Those files use interleaved vertex blocks with every stream present, empty strip and bone-batch blocks, transforms and field of view stored only as one-value animation tracks, a stated frame count, stray light target indices, and 0 as the material index of nodes that have no material. The scene description should be able to express all of these, so the loader can be checked against real-world files.

Right now the scene struct has no way to say how the file should be laid out. The writer always writes 0 for the frame count block (2009). A mesh node's material index is either valid or negative, and lights carry only colour and kind. A loader that passes on these files can still fail on exporter output. I want the scene description to carry those quirks rather than having a separate writer. So I'm adding a layout choice, Plain or Exporter, plus a frames count (the nodes still aren't animated), a raw light targetIndex that the engine doesn't resolve because it matches targets by name, and a noMaterialIndex to write for mesh nodes without a material. Plain stays the default, so existing scenes should write the same bytes as before.

The edge case is noMaterialIndex. Writing 0 is only unambiguous when the scene has no materials. So check has to reject a node with a negative material when the scene has materials and noMaterialIndex isn't -1. The exporter mesh path interleaves position, normal and UV sets, and puts in placeholder streams with 0 components, stride 0 and offset 0. Tests should cover: stride and offsets with and without normals, that the loader reads both layouts into the same scene, the material-index rejection, and that the frame count is written as given.